When the score plays, nothing on screen shows where the music is. The user cannot tell which measure or beat is sounding, where playback started, or how to stop it. The new play options (loop over the selection, metronome, count-in) also leave no visible trace of whether they are on. The score view should draw a vertical line through every shown staff at the spot being heard. It should show a status line saying where playback began, whether it is counting in or looping, and which key stops it. When nothing plays, the same line should list the play options that are on.

Today the drawing code knows how to place the note input caret. caret_x_in adds tick_column_offset to the measure's drawn start. That helper walks the measure's notes, skips hidden tracks and zero-length rests, and interpolates between the columns of the elements around the tick, in proportion to ticks. Nothing here draws anything tied to playback. The player now keeps a spot it is heard at (player_spot, play_spot), and the command layer sets a play_frame hook so frames get drawn while the music runs. The renderer has to turn that state into pixels.

The play line needs the same mapping from tick to column as the caret does. It can also land in a measure to the right of the reference measure, so it needs a walk across measures up to the screen limit. I am moving the tick-to-pixel interpolation out of this file into the play_view model as tick_column_pixels, with play_line_offset built beside it. Keeping a private copy here and writing a second one for the play line would risk the caret and the line drifting apart. caret_x_in keeps the same arithmetic and only calls the shared function. The model side also holds the play_line record (shown, at, counting_in, from_number, from_beat, looping, background) and play_options. I still need to check that the shared version keeps the hidden-track and empty-rest skips exactly.

play_line_screen_x is public, declared beside caret_screen_x with PLAY_LINE_WIDTH = 2, so the frame code can know where the line is, probably to redraw only what it needs. It returns -1 in several cases: playback is not shown, there is no ref_measure, or no tracks are shown (draw_end_track < draw_start_track). It also returns -1 when the offset from the model is negative, meaning the spot is off screen. The reference pixel comes from get_near_pos_x_by_x on the ref measure with offset_x, the same basis the score drawing uses. The width handed to play_line_offset is limit.x minus origin.x.

draw_play_line fills a rectangle PLAY_LINE_WIDTH wide from bar_top to bar_bottom in blue, so one line crosses every shown row. It runs after draw_score, so it sits on top of notes and the caret. It runs before the header text and the green panel line, so those stay on top of it.

draw_play_text writes at (72, 32), just under the cursor text at y 16. While playing it shows "Count-in" or "Playing", the start measure and beat, ", looping" when looping, and which key stops it. That key is "F8" when playing in the background and "Q or F8" otherwise. When idle it lists Loop, Metronome and Count-in for the options that are on, and prints nothing if none are. This is how the toggles become visible outside the menu's check marks.

Tests should pin down several things. The caret x must be unchanged for measures with hidden tracks and empty rests. play_line_screen_x must return -1 when playback is not shown, with no reference measure, with no shown rows, and for spots past the screen limit. The line's x must match the caret's x for the same tick in the same measure. The status text should be checked for both the background and the foreground stop keys, for a count-in, and with the options off.